When an invoice is booked, each line's short text (TEXT_K) is just the first 40 characters of the full text. That cut can keep trailing spaces or run across a line break. Short texts should be one clean line of at most 40 characters, built the same way wherever they appear.

Right now `bookInvoice` fills TEXT_K with `l.text.left(40)`. That is a blind character cut. If the position text is multi-line, the short text can probably swallow a newline and part of the next line. If the cut lands after a space, the stored value keeps the trailing whitespace. The test for final invoices already compares TEXT_K against `left(40).trimmed()` of TEXT, so the intended rule is clearly stricter than what the code writes.

I could inline `.trimmed()` here, but the line-break problem would remain. Any other place that derives a short text would also keep its own variant. So I'm moving the rule into one helper in the text module next to marks and calling it here, which means adding its header include. Other spots that cut texts to 40 characters still need a look so they use the same helper.

The edge cases are:
- empty text
- text shorter than 40 characters
- leading line breaks
- a break before the 40th character
- trailing spaces at the cut

The test should pin TEXT_K to one line of 40 characters at most. A multi-line case is worth adding.